The rule that tuning slot bytes 0 to 5 are user octaves and 6 onward are user scales is written out by hand in several places. The tuning state header, the MIDI menu commands, the edit operations and the Scala writer each compare against 6 or subtract 6 themselves. Keep one definition of that mapping and have every caller use it, so the rule cannot drift between files. Branching on the current slot's kind should also stop being repeated everywhere.

Right now this header defines isOctaveSlot, octaveSlotOf and scaleSlotOf inline. They test tuningSlot < 6 and fall back to octave 0 or scale 0 for a byte of the other kind. The MIDI commands keep their own firstScaleSlot of 6. The edit operations and the Scala writer compare against 6 directly. I want the slot rule to live with the tuning kind in the data layer, in data/TuningKind.h. I will pull those names, together with firstScaleSlot, tuningSlotOfScale, userSlotCount and forSlotKind, into this header with using-declarations. That way the editor's existing calls keep compiling unchanged. It beats keeping the inline copies here, because the MIDI and Scala code would otherwise have to include an app-level editor header just to learn a number.

I will also add forCurrentSlotKind, a thin wrapper that forwards currentTuningSlot and the action to forSlotKind. Callers like receiveTuning can then hand over one generic lambda taking (kind, index) instead of writing out the octave-or-scale branch. writeTuning still captures the slot before the confirmation, so it calls forSlotKind directly. The wrapper uses decltype(auto) and std::forward so it returns whatever the action returns and keeps the action's value category, which is why utility gets included. The callers listed above need to switch over too. Tests should pin down the boundaries: slot 5 is an octave, slot 6 is scale 0, and the octave-0 and scale-0 fallbacks for the other kind behave as before.